The exact projection derivative is wrong near cone faces. For the power cone, a projection whose x₁ is about 6e-12 is treated as if it sat at 1e-8, so both the root and the Jacobian come out wrong. For the exponential cone, a point with −v inside the cone but y as small as 1e-7 can be put in the wrong case. Differentiation through these cones should return the true Jacobian at such points too, matching high-precision references to about 1e-9. The existing projection optimality test should keep passing once points genuinely reach those faces.

Today the power-cone projection floors each x_i(r) at 1e-8 when it computes the root. The derivative then takes ∂x_i/∂p_i as ½ − v_i/(2s). Both hurt near a face. A projection whose true x₁ is around 6e-12 is pinned to 1e-8, which shifts the root r. Since ∂r/∂p depends on x_i, the Jacobian shifts with it. When v_i is positive and large relative to the gain term, ½ − v_i/(2s) also cancels catastrophically, and that is exactly the entry that matters near the face. On the exponential side, the block seems to be chosen by a margin test. With y = 1e-7, y·e^{x/y} underflows, so a −v that lies inside the cone is probably not recognised as inside. That kernel still needs a look alongside the power one.

For the power kernel, I lower the floor to something tiny whose reciprocal still stays finite, rather than removing it. I also rewrite ∂x_i/∂p_i for v_i > 0 in the algebraically equal form (s² − v_i²)/(2s(s + v_i)), which does not cancel. I prefer this to tuning the old 1e-8 floor: any fixed floor at that scale misplaces faces closer than itself. The generalised power cone keeps its 1e-8 floor for now, so the comment above the optimality test has to say that only it is limited by kPowTol near the faces.

Lowering the floor changes what the random optimality test sees. Projections now really land within 1e-12 or so of x_i = 0. There, the other coordinate y_j equals p_j to rounding, so d_j = y_j − p_j is pure noise. The primal and dual membership inequalities then become ill-conditioned rather than wrong. I don't want to loosen kPowTol for every point to hide that. Instead I keep the nonnegativity checks and the complementarity check ⟨y, d⟩ ≈ 0 for every sample, moving the latter ahead of the cut. Then I skip only the membership checks when fmin(y[0], y[1]) is below 1e-9. To make any remaining dual-membership failure diagnosable, I print alpha and p with it.

Skipping those points means they need coverage somewhere else. Random sampling rarely hits them anyway, so I pin fixed points against references computed independently. I use central differences of v + Π_K(−v) at 60 digits with h = 1e-12, where Π_K comes straight from the cones' definitions: membership tests, then a one-dimensional search along the boundary.

The cases I want pinned down are these. First, an exponential point with −v inside and y = −1e-7 in v. Its Jacobian must be the zero matrix, since v + (−v) is constant. Second, an exponential point with −v in the polar, which should give the identity. Third, an ordinary exponential boundary point. Fourth, the power cone with α = 0.868 at a point whose projection has x₁ near 6e-12. There the entries are of order 1e-12 to 1e-8 and the (1,1) entry is 1. Fifth, an ordinary power boundary point with α = 0.3. The two interior-region cases check that the case decision itself is right. The boundary cases guard against the rewrite regressing the normal path.

The test builds each block with projection_derivative_exact, converts it with to_dense and compares the values entrywise at 1e-9, naming the case and the entry. That tolerance is loose enough for the references' finite-difference error and still far tighter than the near-face entries the old floor distorted. I first assert that the dense size matches nine entries, so a wrong block shape fails clearly instead of reading past the end.